When a conversion is stopped, fails, or the program is killed, a half-written output file is left under its final name in the output folder. It looks like a finished clip, and the probe can even open it. Outputs should appear under their real name only once a task has finished and passed its checks. Otherwise nothing should be left behind, and captions and printed names should still show the final name.

Today the output check only verifies a task: `Verify` turns a finished task whose output lacks the expected streams into an exception. Whatever file the encoder wrote stays where it is, under its final name. The plan is to write each output under a temporary part-file name and settle it at terminate time. I am adding a `Settle` to the output check that runs `Verify` first. If the task did not finish, or ended in an exception, it removes the part file. Otherwise it renames the part file into place with `KeepPartFile`. If that rename fails, its message becomes the task's exception, so the caller sees a failure rather than a silent success. A task index outside `expected_` is left alone, as `Verify` already leaves it.

Because `output.FileName` now holds the temporary name, `Expect` has to guess the container from `ShownFileName`. Otherwise `av_guess_format` would see the part suffix and the stream expectations would go wrong. Callers switch from `Verify` to `Settle`. In the merge pass, settling also happens after an interrupt, so stopped tasks get cleaned up. Captions and printed names use `ShownFileName`. Tests should pin down that a finished run leaves only the final file, with no temporary file remaining, and that a stopped run leaves the output folder empty.